The calculator checks inputs from the command line and from batch files for a target that is too high, a weak stock solution or a light tablet. It does not catch the common typing slips: free SO2 or a target entered in grams rather than mg/L, a misplaced decimal point, a pKa typed the wrong way round, or a batch size with extra zeros. These currently produce confident but wrong doses. Each slip should stop the tank with a question that a user can confirm. An amount no cellar could add should be refused outright, even when --yes is given. A batch too large to calculate should say exactly that.

Today the CLI raises a question (exit 3) only for a target above 100 mg/L free or 2 mg/L molecular, a stock solution under 1 % or a tablet under 0.1 g. Nothing looks at the low end or at the size of the batch. A free SO2 of 0.025, which is someone thinking in grams, goes straight into the sum. So does a target of 0.035, a molecular target of 0.0008, or a pKa of 8.1 typed for 1.8. A batch of 1e30 litres does too, and the dose comes back as a huge gram figure. A batch at 3.5e38 is beyond what a single holds. It probably falls through to the "must be numeric" check, which blames the wrong thing.

The bounds I mean to use are the ones the help text will state. Asking starts at a target under 10 mg/L free or 0.2 mg/L molecular, free SO2 above 0 and under 1 mg/L or above 100, a batch over 1,000,000 litres, and a pKa outside 1.5 to 2.5. These are questions and not errors, because any of them could be deliberate, and --yes has to be able to answer them. A free SO2 of exactly 0 is a wine with no SO2 at all, not a slip. That is why only a value strictly between 0 and the bound counts as low. The wrong-way-round pKa case runs with free SO2 at 0, and the only question it should get is about the pKa. The amount is different. Above 10^9 g, ml or tablets, no answer makes it real, so it is an error that --yes cannot pass.

For the oversized batch I want a strict-rules check, placed ahead of the numeric check. It fires when the text is numeric in form but cannot be held, and says "Batch size is too large to calculate." The target fields get the same treatment with their own message. The limit has to hold in litres and in hectolitres: 3.5e36 hl is 3.5e38 litres. That case stays an error with exit 1 even without --yes, because an error comes ahead of any question.

The amount message needs the amount in it, so a failed check must carry a value for its %1. The hint differs by method. For a solution it also names the solution percentage, and the unit shown is ml, not g. Elsewhere this touches the sheet table tests. "AboveMolecularTarget" at 0.19 and "TinyTabletAboveTarget" at 5 would now trip the low-target question. They need new inputs, for example a higher existing SO2, that still land above the target. The help text also needs the new sentence.

The CLI tests should pin down several things. First, the exit code: 3 for a question, 1 for an error. Second, the exact message on stderr. Third, the CSV row a stopped tank produces: its inputs, eight empty figures, then the kind and the message, with the message quoted when it contains a comma. Cases are needed for free SO2 in grams, free SO2 with the point slipped, both targets in grams, the pKa, the large batch as a question, and the same batch with --yes turning into the amount error at 5.2e+28 g. The solution case in text output at 1.19e+32 ml is also needed. So are both too-large-to-calculate cases.

Last comes a batch file run with --yes. Its first row, free SO2 0.025, is answered and gets its 1.39 g figures. The second row hits the amount error. The third is too large to calculate. The whole run exits 1, which shows that --yes answers questions and never the impossible amount.